Data members of the document and calculator structs use PascalCase names (CalcCount, UserFps, FramesFps, WorkChanged), and the free functions are named the same way. Elsewhere the code names members and functions in camelCase, so these stand out and make call sites read unevenly. Rename them to camelCase across the project, with no change in behaviour or in the file format.

In this header, DocumentLogs holds the six logs plus CalcCount, UserFps (default 15) and FramesFps (default 30.0), and CalcDocument holds the logs and CalcCount with a defaulted operator==. These fields mirror CalcState, which carries the same counters along with FirstTC, ResultTC, Modes and WorkChanged. The writer and reader fill or read them, and the main window copies state into DocumentLogs. I rename calcCount, userFps and framesFps here, and the comments that mention the count too, so that they match the CalcState fields they are copied from, which are renamed to camelCase along with them. The defaults and the operator== stay as they are, so comparison and the saved bytes do not change.

This is a pure rename, so every reference has to move at once or the build fails. That covers WriteDocument and ReadDocument, MainWindow::documentLogs, saveDocument and openNamedDocument, and also CalcState's fields and the calculation functions renamed with them, along with their tests. No aliases are worth keeping, since nothing outside the project uses these names. The existing round-trip and calculation tests are the check: they only need to compile against the new names and pass unchanged.